When the invoice export writes its files, a buyer tax number that contains an invisible character such as a zero-width space or a BOM is not written cleanly. A character Big5 truly lacks slips through unreported. Invisible characters should be dropped from the written bytes. Anything else Big5 cannot hold should stop that file and be named by code point, so staff can find and fix the data.

In writeFiles each line is built from opdate, upd and bno and passed through Big5::encode, and writeNew writes the bytes whatever they are. Big5::encode probably replaces any character it cannot map rather than refusing it. So a default-ignorable character pasted in with a buyer number probably ends up as a stray byte, and a real unmappable character gets through with no mention. Other writers already refuse such data, and they are moving to Big5::encodeForFile, which strips the draw-nothing characters and then runs encodeChecked. I use the same call here so every file writer treats text the same way.

If enc.ok() is false, I set reason to a message that names the characters by Big5::codePoints(enc.unmappable), and I skip writeNew. That lets the existing failure branch count the failure and report the first one without a new path. A test should pin down two things. A bno with U+200B writes the same bytes as the bno without it. An emoji is refused, with its code point in the reason.